In the cup list, class headings and the name-and-club column are cut to fit in ways that lose information. A long class name is cut at its end, so classes that share a beginning can print the same heading and can no longer be told apart. When a club barely fits, the row can end in the name, a comma and a stub of a club, which looks broken. Class headings should stay distinguishable from the other class names of the cup table, including the "continued" heading. A club with nothing readable left should be dropped completely, leaving the name alone.

Right now classHeading passes CupClassName(cell) through FitToColumn, with FrameRight as the right edge, or FrameRight minus the width of the "continued" text. From the test helpers, FitToColumn probably keeps a beginning of the text and marks the cut with ".". For cup classes that is the wrong end to keep, because names often differ only near the end. row passes nameAndClub() through FitToColumn between NameX and YearX. That joins name, ", " and the club short name without checking how much of the club survives, so a row can end in a comma and one letter.

For the heading I want the middle cut the other lists are moving to, through PrintFitted with CutMark::Middle and LegibleCellSize. I pass CupTable.CupClassNames as the texts it must stay apart from, so that it can keep enough of the end to tell classes apart. The width is the column less CellGap. In the continued case that means FrameRight minus moreWidth, minus NameX, minus CellGap, printed with StayOnLine so that the "continued" text still follows. The team result band and the class band elsewhere get the same treatment, so the lists behave alike.

For name and club, PrintFitted is not the right tool. I need the cut string first, to decide whether the club survived, so nameAndClub does the fitting itself with FitToWidth against YearX minus NameX minus CellGap, and row prints its result directly. If the joined text fits whole, or the cut keeps at least name.size() + 4 characters, I return the cut. That is the name, the separator, at least one club character and probably the cut mark. Otherwise I fit the name alone, which FitToWidth may still cut. The early returns, for no valid club number in AthleteClub1 or AthleteClub3 and for an empty short name, also have to go through FitToWidth now, since row no longer cuts anything.

Tests should pin these cases. A too-long class heading, in both its plain and continued forms, comes out as a middle cut per IsMiddleCutOf and differs from a sibling class that shares its beginning. A name plus club that barely overflows prints the name with no trailing comma. A longer overflow keeps a marked beginning of the club, and the IsMarkedCutOf rule against ending in a blank, comma, hyphen or slash holds.